Across the graph code, every place that draws a series chooses between starting a new plot and adding to the current one with a two-branch if/else around nearly identical calls. This duplication is noisy and easy to get wrong. I'd like that choice expressed in one call that takes the "added" condition.

In ComponentMarkGraph the judge's marks are drawn with an if/else. When shift is ShiftHeld it calls graphs.AddPlotLabels; otherwise it calls graphs.PlotLabels. Both calls pass the same GraphX, GraphY, n and title. The same pattern repeats in the bivariate, trend, row-series, event and segment-item graphs, for labels and for error bars. AddPlotLabels already goes straight to plot(true, true, ...), so the only thing the branch chooses is the first argument. A GraphUtility method that takes that boolean, PlotOrAddLabels, plus an error-bar counterpart, removes the branch without changing behaviour.

Here the condition is shift == ShiftHeld, which the line above already computes for SetPointsByPlace. I keep the existing Plot/Add methods and don't fold the flag into them, because single-purpose callers still use them. For example, the SDM error bars always add. A test should confirm that with shift held the judge series is added to the existing plot, and without shift it starts a fresh one, as before.